The e-mail compose screen's recipient rows look and behave unlike the rest of the app. The "+" that opens the recipient picker is a plain text push button rather than the kit's own drawn add control. The two name strips for recipients and copies are bare Qt scroll areas, so they don't scroll the way other strips do. The recipient rows should use the shared kit pieces, keeping a 44-point tap target for the add button. Tapping a name must still remove that recipient safely, even though the tapped button itself gets replaced during the redraw.

Today createView builds each "+" as a QPushButton labelled "+", sets it to a 44 by 44 geometry, tags it 1 or 2, and on click emits turnToSearch(which). The two strips are QScrollAreas with their frame and scroll bars turned off and an empty QWidget set as content. redraw builds a fresh content widget sized to 60 points per person, with a minimum of 1. It lays the name buttons out inside that widget, then takes the old widget out with takeWidget, hides it, calls deleteLater on it, and installs the new one. Callers and tests reach the buttons through strip->widget().

The need is consistency with the kit. There is a ContactAddButton and a ScrollView in ui/kit, and I will use them directly. The add button becomes a ContactAddButton. I keep the 44-point geometry and add a comment that it is the tap target around the drawn button. I connect through QAbstractButton::clicked, since the new class is presumably an abstract-button subclass rather than a QPushButton. Each strip becomes a ScrollView at the same 88, y, 180 by 35 geometry. Its setup collapses to a constructor call, because frame, scroll bars and content come from the kit.

ScrollView has no inner widget to swap, so redraw has to manage children itself. Its content extent is set with setContentWidth, which I give 60 times the person count as a qreal. Name buttons become direct children of the strip. Before adding new ones I find the old QPushButtons with findChildren using FindDirectChildrenOnly. Each one is hidden, unparented and passed to deleteLater. Unparenting matters: it keeps the old buttons out of viewWithTag lookups right away, before they are actually deleted, so tags 400+i and 500+i resolve to the new buttons. deleteLater rather than delete still matters too, because redraw can run from inside a name button's own clicked handler via deleteCurButton. Each new button needs an explicit show(), since it is added to an already visible parent. The direct-children filter is important if ScrollView keeps internal child widgets of its own. I still need to check that none of them is a QPushButton, or they would be swept away too.

The header has to switch user_scroll1/2, loadScrollView and redraw from QScrollArea to ScrollView. It drops the QScrollArea forward declaration and forward-declares ScrollView. Tests that called strip->widget() now search the strip itself. An empty list now gives a content width of 0 instead of the old minimum of 1. I assume ScrollView handles that, but it is worth a look.

A test should load three copy recipients and click the button tagged 501. It should then confirm cs_id becomes "3,7", which proves removal works through the self-deleting click path. It should also check that stripNames returns only the current names after a redraw, so no stale buttons linger under the same tags.